When the program cannot make a missing state folder, the error names the whole wanted path, not the folder where things went wrong: the one that could not be made, could not be opened, or whose parent could not be put on the disk. That makes failures hard to act on. Tests also cannot make this folder-making fail at the sync step, because it calls fsync directly and ignores the replaceable folder-sync call the tests already use elsewhere. The error should name the folder that actually failed, and a test should be able to force that folder sync to fail.

Today openFolderMadePrivate walks the wanted path one component at a time from "/". For each part it tries mkdirat with 0700. If that works, it hands the new folder to holdMadeFolder. If the name already exists, it opens it. On any failure it returns -1 with errno and nothing else. The caller, stateFolderPlace, can only report at(wanted), the full path, even when the failure was three levels up. Separately, entriesSynced calls ::fsync itself. The folder-sync hook the tests swap out lives with the file I/O code and is reached only through folderSynced, so no test can drive the data-folder walk into its sync failure.

For the hook, I want one place that every folder sync in the program goes through. I will move the replaceable call next to openFolderMadePrivate as folderSyncCall, with syncFolderEntries as the single entry point and SetFolderSyncCallForTesting beside it. folderSynced in the file I/O code will then call syncFolderEntries instead of keeping its own copy. The alternative is a second hook just for this walk, but then a test would have to replace two calls to fail "every folder sync", and the two could drift apart. The signature stays int(*)(int), so existing test callers keep working. They only need to include the header where the setter now lives, which two test files do. Other callers of the old setter probably need the same include, and that needs a look.

For the report, I add an optional QString *failedAt and track parentPath alongside the walking handle. The child path is built so that "/" plus a part does not become a double slash. The tricky case is what the failure is "at". A folder that could not be made or opened is the child path. But holdMadeFolder also fails when the folder was made and given but its parent's entries could not be synced, and then the folder that could not be put on the disk is the parent. So holdMadeFolder gets a bool *parentUnsynced. It is set to given && !entriesSynced(parent), so a failed chown or chmod is not mistaken for a sync failure. The walk picks parentPath or path from it. A non-absolute input reports the input itself.

errno must survive this bookkeeping. The ErrorKept in the loop is taken before failedAt is assigned, and QString work can touch errno, so the assignment sits after it. When parent is already -1 at the top of an iteration, the loop now breaks instead of returning, so the function still returns -1 through the shared return and leaves in failedAt what the failing step wrote.

stateFolderPlace passes a local failedAt and reports at(failedAt). Because the parameter defaults to nullptr, other callers of openFolderMadePrivate are untouched. The header comment should say what *failedAt holds.

A test should pin down both sides. First, replace the folder sync with one that fails, ask for a state folder several levels deep under a temporary root where the levels are missing, and check that making it fails and that the message names the parent of the first folder made, not the wanted path. Then restore the real call with nullptr. Second, make an intermediate folder unopenable or block a name with a file, and check that the message names that component. It is also worth checking that a sync failing with EINVAL or EROFS is still taken as success on this path.